When a multi-cabinet backup archive has a cabinet missing, copying it today still copies whatever files exist, so an incomplete archive can turn up in the copy folder looking usable. An incomplete cabinet set should not be copied at all, and the caller should learn why.

Right now `copyArchive` lists the archive's files with `archiveFiles` and copies them, the further cabinets first and the first one last. If a copy fails partway, the copies made so far are removed. Nothing checks whether the set is whole, though. A set left by a crash, or one with a cabinet deleted, gets passed on as if it were a real archive. I want the check before anything is copied. For `.cab` names (case-insensitive) I ask `cab::cabinetSetFrom` for the set. If it is not complete and its names are not empty, I return false without touching the target.

I don't rely on the cleanup after a failed copy for this. A missing cabinet might never make any single copy fail, because the listing probably just leaves it out. An empty names list I leave to the existing path, since I can't read anything about the set from it. The caller also needs a reason, so I add an optional `QString* problem` that defaults to nullptr and fill it with `set.problem`. Existing callers still compile, and the header comment has to describe this case. A test should pin down that an incomplete set leaves the destination empty, returns false and yields a non-empty problem. It should also check that a complete set is still copied.